Line splitting is written out twice today: once for decoded text and once for the raw bytes of an INI file. The two copies must agree line for line, and nothing keeps them in step. INI parsing should also stop copying every line before trimming it.

Right now SplitTextLines walks the string by hand. CR, LF and CRLF each end a line. A trailing piece is appended only when start < n, so a final line ending adds no empty line and empty text gives no lines. LineEnds repeats the same loop over the bytes to find where each line ends. Its own comment says it must match SplitTextLines, and it relies on CR and LF never being part of a double-byte character. IniDocument::Parse also builds a full QString list and then trims each copy.

I want one line walker, templated on the view type, that both the text and the byte side can use. SplitTextLines then becomes a thin wrapper that turns each view into a string. Parse can walk QStringView directly and copy only the lines it keeps. HeaderName then needs to take a view. The byte side that used LineEnds probably has to move onto the walker too, and that still needs a look.

Tests should pin down the splitting rules. "a\r\nb\rc\n" gives a, b, c. "a\n\nb" keeps the empty middle line. "\r\n" gives one empty line, and empty input gives nothing. The text walk and the byte walk should also return the same number of lines for CP932 input.